The reference and utility windows, such as the surname origin browser, open as plain top-level windows. They do not behave as windows owned by the form that opened them. Every secondary window should get the same owned-window behaviour, so they stack and relate to their opener in one consistent way.

Right now SurnameOriginWindow builds its QWidget with a parent and a hard-coded Qt::Window. That makes it a separate top-level window, but the flags ignore what the parent is. DictionaryWindow, WebPageWindow, AddTextWindow and HistoryOfTheDayWindow use the same pattern, so the fix is not local to this file. The window_opener header already exists and other code includes it. I'm adding OwnedWindowFlags(parent) there so the flags are worked out from the parent in one place, and each constructor calls that helper.

The other choice is to set extra flags by hand in every constructor. That would copy the decision into five files and they would drift apart. The helper has to cope with a null parent, since several of these windows take a QWidget* that may be null. It should probably fall back to a plain window in that case. A test should construct each window with a parent and with null, and check the resulting windowFlags and parent.